The data function for testShortestAsQLocaleWritesIt keeps its own hard-coded list of five locales, separate from the locale set used by testNumbersAsTheLocaleWritesThem. The two lists can drift apart. Both tests should always run against the same set of locales, so locale coverage stays consistent.

Right now testShortestAsQLocaleWritesIt_data adds a QLocale column named "locale" and five rows by hand: italian, english, swiss german, marathi and egyptian arabic. testNumbersAsTheLocaleWritesThem sits just above it, and its data function probably sets up the same kind of table. Any locale added to one test silently misses the other. Rather than copy a shared list into both, I'll have the shortest-form data function call testNumbersAsTheLocaleWritesThem_data directly. That makes one function the single source of truth, and QTest data functions are plain member functions, so this works.

I still need to confirm that testNumbersAsTheLocaleWritesThem_data declares a QLocale column named exactly "locale" and adds no other columns. testShortestAsQLocaleWritesIt reads QFETCH(QLocale, locale) and would fail on a mismatch. Its row set may differ from the current five, so I'll check that the shortest-form test still passes for every locale it brings in. If it has extra columns, the test must tolerate them.